On the Thai page, the fields that only show results (the syllables, the two katakana lines, the rule numbers and the preprocessing line) are ordinary line edits. When "Do !" runs on a long text, filling and laying out these long lines makes the button noticeably slow. I want these result fields to stay fast however long their line is, while still working as they do now: they can be cleared, take the chosen font, be selected and copied with the copy buttons, and do not use the input method. The typing fields (Edit1 and the Japanese fields) should not change.

Today every field on the Thai page is built from the ControlRow tables as Kind::Edit, so BuildPanel makes an EditField for Edit1 through Edit6 alike. BuildThaiPage then fetches all six with findChild<EditField*>, InitControls clears each, sets its font and calls SetInputMethodOn, SpeedButton3Click clears all six, and PlainCopy takes an EditField*. The result fields are line edits only because the input field is.

The cost comes from that choice. A line edit is built for editing and probably lays out its whole text on every change, which is wasted on a field that only shows what "Do !" produced. The fix is a separate widget, OutputField, that displays a result cheaply but keeps the behaviour the rest of the window relies on: text and setText, clear, setFont, setFocus, selectAll, and no input method.

I give the designed tables a fifth kind, Kind::Output, next to Edit, and mark Edit2 to Edit6 with it. Their positions, sizes and Stretch anchors stay as they are, so the right-anchor handling in BuildPanel treats them the same. BuildPanel gets an Output case that makes an OutputField. In the header, Edit2 to Edit6 become OutputField pointers. The lookup in BuildThaiPage has to split: findChild<EditField*> would not find an OutputField, so Edit1 is fetched by itself and the other five with findChild<OutputField*>. SpeedButton3Click clears Edit1 on its own and loops over the five outputs.

InitControls is the awkward spot, because its FieldSetup table mixes both kinds. Rather than two tables, I make the field a QWidget*, set the font on every entry, and branch with qobject_cast: an EditField is cleared and gets SetInputMethodOn, and an OutputField gets empty text. This needs OutputField to carry Q_OBJECT. The inputMethod flag for result fields is now only a note, since they take keys straight from the layout. For PlainCopy I choose a template over a shared base class. The two types only need to share setFocus, selectAll and text, and I do not want to change EditField's hierarchy for that. The comment changes because the rule now covers both types: a field's copy() leaves the clipboard alone when the field is empty, so the text is still set directly. Other places that write to or read from Edit2 to Edit6, such as the "Do !" handler and the copy buttons, still need a look to confirm they only use calls OutputField offers.

Tests and the benchmark have to follow. The test helpers can no longer treat every field as an EditField, so the tests reach text through the "text" property, which means OutputField must expose text as a Q_PROPERTY. What the tests should fix in place: Clear All on the Thai page empties fields 1 to 6, leaves 7 to 10 alone, and puts the focus on Edit1; the Japanese Clear All shortcut does the reverse; Qt::ImEnabled is true only for Edit7, including on the output fields; Edit5 still stretches with the window width like Edit1.

The "Do !" benchmark should hold the outputs as OutputField and empty them with setText between runs, so each run fills fields that are actually blank. That way it measures what this change is meant to speed up.